The transaction retry helper's layout does not match the formatting used across the rest of the code. Its template header and its long rethrow condition should be laid out the way the formatter expects, so that reformatting the file leaves no stray changes. Its behaviour must stay exactly as it is.

inTransaction runs work inside a Transaction and tries it up to kVersuche times in all. In the catch block, it rethrows unless three things all hold: the DbError is a Conflict, db.transactionDepth() is zero, and the attempt count is still below kVersuche. The logic is correct. The problem is layout. The template header sits on its own line above the signature, and the rethrow condition plus its throw run together on one long line. Both differ from what the project's formatter produces, probably because of its line-length limit and how it places template headers.

I only re-lay these two spots. The template header goes onto the signature line, and the throw moves under the if. Conditions, order and control flow stay untouched, because the retry rules are subtle and any edit beyond whitespace would need its own review. No new test is needed. The existing transaction and conflict tests should pass unchanged, and running the formatter over the file again should change nothing.